In the options dialog (TMV_OPTION), the inside of the four group boxes ("圧縮設定", "削除設定", "出力先", "その他") is never painted. Each box draws its frame and caption, but the area inside keeps whatever was on screen before: stale pixels, garbage, or the desktop showing through. Other parts of the form look fine. The dialog looks broken and is hard to read. The inside of every group box should be filled with the normal dialog face colour, matching the rest of the form, while frames, captions, child controls and tab order stay as they are.

The form builds four group boxes, GB1 to GB4, through the Make<T> helper and parents the labels, check boxes, radio buttons, the edit and the browse button inside them. Each box is a plain TGroupBox, which probably wraps the system BUTTON class with the group-box style. That class paints only the etched frame and the caption text. It does nothing sensible for the interior on erase and relies on the parent having painted underneath it.

That is the root cause. The form clips its children when it erases its background, so the form never paints the rectangle a group box covers, and the group box never paints it either. Nothing fills that area, and whatever was there before stays. The child controls paint their own rectangles, so only the gaps between them show the problem, which fits the "frame and caption, garbage inside" symptom.

One option is to stop the form clipping its children, which SetStyleBit could do by clearing WS_CLIPCHILDREN. I don't want that. Clipping is probably there to stop flicker across the whole form, and it affects every child, not just these four boxes. Another option is to handle WM_CTLCOLORSTATIC on the form, but that message goes out when the button draws its caption. It doesn't make the box erase its interior. The narrowest fix is for the group box itself to answer WM_ERASEBKGND. I'll add a small subclass, TFilledGroupBox, that inherits the TGroupBox constructors and overrides Dispatch. On WM_ERASEBKGND it gets the client rect, fills it with the system COLOR_BTNFACE brush on the HDC passed in WParam, and sets Result to 1 to report the background as erased. Every other message goes to TGroupBox::Dispatch. GetSysColorBrush returns a shared stock brush, so there's nothing to free. Using the system colour keeps the fill in step with the form and with theme changes.

Next I need to check a few edge cases. The fill covers the whole client rect, including under the caption and frame. That's fine because the erase happens before the control's own paint, which then draws the frame and text on top. I should confirm that Dispatch is virtual and that the base class routes window messages through it before the default procedure, or the override will never run. I also need to check that Make<T> only needs T to be constructible the way TGroupBox is, since the "using" declaration relies on that. If a visual style makes the caption use a transparent background, it will now show the button-face colour under it, which is what we want.

The only other change is using TFilledGroupBox for GB1 to GB4 in the constructor. The member declarations in the header can probably stay typed as TGroupBox*, because a derived pointer converts to it. Creation order stays the same, so tab order and Z order don't change.

For testing, I'd open the dialog over a busy background, then drag another window across it and reveal it again. The inside of each box should come back as the dialog face colour, and the frames, captions and child controls should draw as before. It's also worth switching the system colour scheme while the dialog is open to confirm that the fill follows it.